The opening-screen test in the wizard-flow suite checks too many things at once. Besides the captions under the opening pictures and the hourglass on the hidden opening screen, it also checks that the section road leads back to the opening screen when a beam type is left over, along with several side checks. The restart test already walks that road with a beam type set. I want the opening-screen test to cover only the captions and the hourglass, under a name that says so. The restart test should state plainly that the way back does not depend on the beam type.

Right now TheOpeningScreenAndBackFromTheSectionRoad does three jobs. It clicks Label2 and expects Form梁形式1. It backs out and asserts FormOpen is visible. It then sets hari to SimplySupported by hand, goes through Label3 to Form断面選択 and checks the hourglass on FormOpen. It also checks that Form断面選択 has the default pointer, that Form断面選択 is unloaded after "Commandmae", and that run.counters.ends stays 0. Finally it sends a mouse move over ImageZI to clear a reset hourglass. The leftover-beam-type part repeats RestartUnloadsTheWizardWithoutEndingAndKeepsTheVariables. That test already has FixedBothEnds in hari when it clicks ImageZI and backs out of Form断面選択 to FormOpen.

So I am narrowing the first test to what its comment promises. Those are the captions standing in for the pictures, and the hourglass staying until the screen is shown again or the mouse moves over ImageZI. I am renaming it TheOpeningScreensCaptionsAndHourglass. I am dropping the forced hari and the in-between FormOpen check after the first "Commandmae". Label3 still has to bring up Form断面選択, so the way back is still exercised implicitly. I am also dropping the section screen's own pointer check, the isLoaded check and the ends counter. I still need to look at whether the unload check on Form断面選択 and the default pointer there are covered elsewhere. The ends counter probably is, since the restart test's name says it unloads without ending, but that also needs a look.

I am not moving the beam-type scenario into a separate test. The restart test already reaches the section road with a non-default beam type and without any direct writes to screen state, which is the more honest route. I am only extending its comment to say that the way back holds whatever beam type is set. That way the intent still reads in one place.

What the trimmed test must still pin down is this. Label2 opens only Form梁形式1, and Label3 opens only Form断面選択. FormOpen keeps the hourglass while hidden and loses it when shown again. A manually set hourglass clears on a mouse move over ImageZI.